The test suites check the message shown by the prompter in a clumsy way. Each check first asserts that exactly one message appeared and then indexes into the list again for every property. When a case fails, the fatal assertion ends the whole test, including the remaining cases in a loop. Checks on several fields of one state are spread across separate expectations, so a failure shows one value at a time. The tests should read more simply and report all that differs in one place. What they verify must stay exactly the same.

Today the NewContest tests check a refusal by asserting with ASSERT_EQ that `prompter.gezeigt()` has size 1, then reading `prompter.gezeigt()[0]` again for the text and again for the symbol. The same three-line pattern appears in RefusedBeforeAnyFile, ExistingContestFileIsRefusedAndLeftAsItWas and NoBandLeavesTheFilesAndASecondAttemptMeetsThem. It also appears in the ContestÖffnen, EntryModel and LogModel tests. RefusedBeforeAnyFile runs inside a loop over cases, so a fatal assertion in one case returns from the test body and hides whether the later cases would pass.

I want one prompter helper, `einzige()`, that states the expectation "exactly one message was shown" and hands back that Meldung. The test then keeps it in a local `m` and checks `m.text` and `m.symbol` without indexing. The ASSERT was there so that `[0]` never reads past the end of an empty list. The helper has to keep that protection. If the count is wrong it should record a failure and still return something harmless, probably a default Meldung, so the following expectations fail plainly and nothing reads out of range. It also must not end the caller. In a loop the other cases should still run and report. I still need to check how a failure inside a helper shows up. In the ContestÖffnen loop a SCOPED_TRACE with the file name can replace the old `<<` annotation, so the failing case stays identifiable.

The second tidy-up concerns SecondContestReplacesTheOpenOneAndKeepsTheFields. There three separate EXPECT_EQs on `contest.Datenbank()`, `contest.Band()` and `contest.felder().lblLocator` become a single comparison of two QStringLists. Then a wrong result prints the whole observed state next to the expected one. That makes it easy to see whether the second contest failed to replace the first entirely or only one field is off. The same grouping fits the other suites where several string fields of one state are checked in a row. I would not merge checks of different kinds, such as the file-existence check or the settings checks that follow. Those stay separate expectations.

Another route would be a custom matcher, or keeping the ASSERT and only caching `gezeigt()[0]` in a local. The matcher is heavier than the gain. Caching keeps both the fatal abort and the duplicated count check at every call site. A single helper on the recording prompter puts the rule in one place, and every suite that uses the prompter can adopt it.

A few edge cases matter. When a test expects no message at all, it keeps checking `gezeigt().isEmpty()`, as the NewContest paths that succeed and the date loop in LogModel already do. The helper is only for the exactly-one case. In RefusedBeforeAnyFile the prompter is presumably reset between cases, or the count would grow. I should confirm that before relying on "exactly one" inside the loop. The grouped list comparisons depend on element order, so the expected list must match the order of the getters exactly.

No production code changes. The tests should still pin the same facts: the message text contains the keyword, the symbol is Ausrufezeichen or Kritisch as before, and the file lists and the settings match the same expected values. I would also check, or add a test for, the helper failing when zero or two messages were shown. Otherwise a helper that silently returns the first message would weaken every test that uses it.